QSOs made in WSJT-X or JTDX have to be retyped into the log by hand today. The application should take the QSOs these programs log and store them in the log. The new settings section must reach QML as a named type that QML cannot create.

This file holds the foreign QML registrations. Each shell object the app hands to QML, such as TrxScreen, gets a small Q_GADGET struct with QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE. The AppShell is getting a constant wsjtx property of type WsjtxSettings, and a "wsjtx" settings section titled "WSJT-X". For the QML settings page to bind to that property with a typed reference, WsjtxSettings has to be registered like its neighbours. Otherwise QML probably sees only an opaque object and loses tooling support.

I follow the existing pattern. I add a WsjtxSettingsForeign struct and include shell/WsjtxSettings.h. I mark the type uncreatable with the same message as the others, because AppShell builds it with the defaults, clock, log and dxcc. QML cannot supply those. WsjtxSettings is used here without a namespace, so it probably sits in the global namespace like the other shell types. That needs a check. A test should confirm that the QML module loads, that AppShell.wsjtx resolves to the named type, and that instantiating WsjtxSettings in QML fails with the uncreatable message.